Requests are read in several places that disagree. The search service parses heads, Content-Length and body boundaries one way, and the tests' loopback server and hostile SOAP peer each do it another way. Those test servers only look for "\r\n\r\n", and they read the length with a loose, case-sensitive or unchecked scan. The service's own parsing can only be tested through a live socket. I want one request reader that the service and the test servers all use. It should take bytes in pieces of any size and be testable on its own, so that every way a request can be cut into reads behaves the same.

Today `HttpServer` keeps its whole request handling in file-local helpers. `headEnds` looks for either "\r\n\r\n" or "\n\n", `parseHead` splits lines and checks the method token, version and target, and `contentLength` rejects lengths that are malformed or given twice with different values. `advance` then chains these together. Along the way it answers 431, 400, 411, 413 and the "cut short" 400, and it sends "100 Continue". The connection carries a raw `in` string and a `room` budget. `room` starts at `maxHeadBytes + maxBodyBytes + 1` and is widened once the head shows a loopback client posting to `largeBodyPath`. `read` sizes each `receive` against that budget so the buffer never grows far past what may be kept.

All of this sits inside the server and is tied to its connection state, so it can't be reused. The test servers therefore wrote their own readers. The loopback one only knows CRLF heads, and its `ContentLength` is a `strtoull` on anything after "content-length:". The SOAP peer does `find("Content-Length:")` and `stoul`. Tests that drive clients against these peers are therefore not using the rules the service applies. The service's own rules can only be exercised through a socket.

I'll move this into a `RequestReader` built from `RequestLimits` (head bytes, body bytes, large-body path, large-body limit). It has `feed`, `end`, `reading`, `started`, `headRead`, `awaitsContinue`, `stage`, `status`, `message`, `request` and `rest`. The reader bounds what it keeps itself, so `read` can drop `room` and just receive full chunks while `reading()` holds. The loopback decision moves to accept time. Non-loopback connections get an empty `largeBodyPath` and a zero large limit, so the reader never allows them the larger body. The alternative was to keep the path check in `advance`, but the reader must know the body limit while it is still reading, so passing it in the limits is simpler. With this, `advance` becomes a dispatch on stage. Head means wait. A refused connection gets 503 once `headRead()`. Failed responds with the reader's status and message. Body may send "100 Continue" once. Done moves the request out and resets the reader.

Several edge cases need care. End of stream: where `read` used to set `complete` and let `advance` decide on 400, it now also calls `reader.end()` so the reader can turn a partial head or short body into a failure. `complete` after a finished request becomes `rest().empty()`, which matches the old `have == wanted` test. Whether to send a body is now taken from the parsed method before the failure check. Failures found after a HEAD request line was parsed will therefore answer without a body. The timeout path checks `started()` instead of a non-empty buffer.

The other files need matching updates. The loopback test server reads with the shared reader. It uses a larger body cap, sends "100 Continue" itself when asked, and drops its own `ReasonPhrase` in favour of the service's. The SOAP peer feeds its reads into the reader and stops when `reading()` turns false. The now-unused constants and helpers leave `HttpServer`, and the include switches from the text header to the percent-encoding one. Whether anything else still includes what went away needs a look.

The tests should feed the reader whole, cut in two at every byte, and a byte at a time, and check that the outcome is identical each time. They should cover any `rest()` left behind a finished request, and pin that the head limit counts header lines with their line ends but not the blank line. They also need to cover the large path above the ordinary body limit, failures before anything was sent, and a POST with no length, which must finish with an empty body and not swallow what follows.